Saving the continue-install task does its own permission handling instead of using the shared platform helpers. An existing task folder is accepted no matter who owns it, and failures to restrict the folder or the file are ignored. The task holds the whole install configuration, so the folder should end up private to the installing user. If that cannot be ensured, the save should fail and report the failure.

Today `SaveContinueInstallTaskInfo` checks `IsDirectory` on the task folder and calls `CreateDirectories` only when it is missing. It then runs a local `MakePrivate`, which calls `std::filesystem::permissions` on `HostPath` with `owner_all` and drops any error. The task file gets the same treatment with owner read/write after `WriteFileBytes`. So a folder that already exists is reused whatever its owner, and a chmod that fails goes unnoticed. This also duplicates logic the platform layer already has. `CreatePrivateDirectory` creates the folder if needed. It then opens it without following links, checks that the owner is the effective user or the sandbox user, and applies 0700. `RestrictFileToOwner` opens the file and applies 0600.

I'll replace the existence check, the creation and the folder chmod with a single `CreatePrivateDirectory` call. When it returns false, the code takes the same `report(2, 0, …)` and `return false` path that a creation failure takes now. The file chmod becomes `RestrictFileToOwner`. `MakePrivate` goes away, and the `<filesystem>` include here is probably no longer needed; I'll check. A folder made by the sandbox user's other process, elevated or not, must still be accepted.

Tests should pin down several cases. A fresh save yields a 0700 folder and a 0600 file. A pre-existing folder owned by another user makes the save fail with the (2, 0) report. A folder owned by the sandbox user still saves.